Printing a shot only ever produces one page, in colour, turned however the printer happens to be set. Users who want several copies must print again and again. A wide screenshot comes out small on a portrait sheet. Anyone saving toner has to change printer defaults elsewhere. The print preferences should also offer a page orientation (as the printer is set, automatic by the shot's shape, portrait, or landscape), a number of copies, and a grayscale option. Each job should honour these choices while keeping the existing fit and page-position behaviour.

Right now PrintShot builds the shot image, stamps the watermark when asked, and opens a PrintJob with just the printer and document name. Inside one scope it creates GDI+ graphics on the job's DC, reads the printable area in inches, sets inch units and high-quality interpolation, places the shot with PlaceShot, and draws it with GdipDrawImageRect. If shotImage is null the page stays blank. That is one page, always in full colour, always turned as the printer is set.

Three preferences now exist: PrintOrientation, PrintCopies and PrintGrayscale. Orientation is a device setting, so it has to reach the DEVMODE before CreateDCW. The page-geometry code gives me TurnFor, which maps the stored orientation index and the shot's pixel size to a PaperTurn. Automatic picks landscape only when the shot is strictly wider than tall, so a square shot goes portrait. I cast the stored int32 to PrintOrientation. Loading already clamps out-of-range values to the default, and TurnFor treats an unknown value as AsPrinterIsSet anyway.

Copies are the trickier part. The printer side decides, through SettingsForJob, whether the driver can make the copies itself by setting dmCopies. If it can, only one page needs drawing. If it cannot, or there are no device settings, every copy has to be drawn as its own page. So PrintShot should not assume anything about copies. It passes the turn and the copy count to PrintJob and loops over job.Pages(), calling job.NextPage() before every page after the first. The PrintJob wrapper probably needs these Pages and NextPage members forwarding to the printer's pagesToDraw_ and NextPage; that still needs a look. Because the drawing now repeats, I pull it out into a DrawPage helper. It creates fresh GpGraphics on the DC for each page, since a graphics object built on the DC before EndPage/StartPage should not be reused. I keep the early return for a null shot so a failed copy still gives blank pages.

For grayscale I could convert the bitmap's pixels before printing. But an image-attributes colour matrix applied at draw time is simpler and leaves the shot untouched. It also covers the watermark, which is already stamped into the image. The matrix puts the BT.601 luminance weights 0.299, 0.587 and 0.114 in every output colour channel and passes alpha through. Switching the call to GdipDrawImageRectRect is what lets me pass attributes. The source rectangle is the full image in pixels, and attributes are null when grayscale is off. That keeps the colour output the same as before apart from the call itself. GrayAttributes wraps the created object in owners::GpImageAttributes and only sets the matrix if creation succeeded. The attributes are built once, outside the page loop.

Edge cases: copies below one are raised to one on the printer side, and PrintJob's page count should never be zero. An orientation of AsPrinterIsSet leaves dmOrientation alone. Printing one copy leaves the printer's own copy setting untouched.

Tests should pin down TurnFor for every orientation, including automatic with wide, tall, square and zero-sized shots, and for an out-of-range value. On the printer side they should check that SettingsForJob sets dmCopies only when the driver reports enough copies, and otherwise leaves pagesToDraw at the count. They should also check that NextPage aborts and reports an error when EndPage or StartPage fails.